Loading a new device definition with SetDevice() replaces the ids and the protocol object. The MIDI input thread reads these without a lock. Today the code only assumes no load happens while ports are open, and nothing enforces that. A load should never race an open port, and the header's documentation should say how this is guaranteed.

The class comment on Device says the MIDI input thread and the firmware update worker read the ids and the protocol object without a lock, "no load happens while ports are open". That is only an assumption about callers. SetDevice() resets the fields and builds a new protocol while a reply handler or the identity check could be running on the input thread. I don't want to add a lock to every read on the hot MIDI path. Instead, once validation has passed and just before the reset, SetDevice() asks the MidiCommunication instance, if one exists, to CloseDevice(). Closing waits for any delivery in progress and stops further ones. I log when the ports were actually open.

The failure paths (bad file, bad JSON, bad picture path) must leave the ports alone, because they keep everything as it was. That is why the close comes after those checks. Reopening stays with whoever needs the device. The header comments on the class and on SetDevice() need to say this. A test should load a definition while the ports are open and check that they are closed afterwards. It should also check that a failed load leaves them open.